On the Linux desktop the tray icon appears only where an XEmbed tray manager runs on X11. On Wayland, and on the panels most desktops ship today (KDE Plasma, GNOME with its AppIndicator extension, XFCE, Cinnamon, MATE, waybar), the icon is created but never shows, and nothing tells the caller. The icon should go to whatever tray the desktop offers, with its tooltip, clicks and menu working there. When no tray exists at all, creation should say so plainly. A caller that asks to wait should still get an icon that appears once a tray starts.

Today TrayIconCore builds a GtkStatusIcon in its constructor and nothing else. That icon only docks into an XEmbed tray manager. On Wayland there is none. Most current panels host StatusNotifierItems over D-Bus rather than XEmbed, so the icon silently goes nowhere. create_tray_icon also never checks whether any tray exists. It returns success for an icon no one can see.

I want the choice of tray made at creation. In create_tray_icon I ask, in order: is a StatusNotifierWatcher on the session bus, then is there an XEmbed tray on X11? For the second I check whether the `_NET_SYSTEM_TRAY_S<screen>` selection has an owner. The watcher wins because it covers both Wayland and X11 panels, and it gives a real menu export. If neither exists and the spec asks for WhenNoTray::WaitForOne with a bus available, I still export a StatusNotifierItem. The item registers itself whenever a watcher appears. On X11 I also keep a GtkStatusIcon, since GTK docks it when an XEmbed tray starts. In the waiting case the call still fails with no_system_tray_text, but the host keeps the core. Without waiting it simply fails with that text.

Building the icon therefore has to leave the constructor. Construction can't fail or choose. So the constructor stores the spec in pending_spec_, and a separate show_on(kind, place, waiting) builds either icon. It returns a Status, because exporting on the bus can be refused. When the item does register with a watcher, on_registered drops the GtkStatusIcon, so a panel that hosts both kinds shows one icon. Moving the teardown into drop_status_icon lets the destructor and that callback share it. The function must tolerate a null status_icon_ and must clear window_widget_. It may run inside the icon's own signal, so the objects are still freed from the main loop. Every other path that touches status_icon_ now has to allow null: set_tooltip, menu_closed.

The StatusNotifierItem gets its menu through a DbusMenuExport at a distinct "/MenuBar/N" path per icon. export_menu republishes the entries whenever the menu is set or retired. With no menu it exports an empty list. Requests map onto the existing event model. Activate becomes a left press and release, SecondaryActivate a middle one, and ContextMenu a right click followed by popping up the GTK menu. That popup happens only on X11, because a Wayland popup needs a parent surface the panel does not provide. Wayland panels show the exported menu themselves. The host's xdg-activation token is handed to the identity's use_activation_token around the Activate click, then cleared. I take shared_from_this in the request handler because a click handler may remove the icon. retire() resets the item and the menu export so the watcher drops the item at once.

The host needs to own the session-bus connection, asked for lazily once and unreffed in State's destructor. It also needs a TrayHostIdentity for the item's Id and Title. The constructor gains that parameter with a default, and create_tray gains a WhenNoTray argument. The menu code must expose entries() and a plain mnemonic_label, and it needs a popup that works without an event. That still needs a look.

Tests should pin down several things. Creation with no tray fails with no_system_tray_text and keeps nothing under Fail. Under WaitForOne it fails yet keeps the icon. With a fake watcher present an item is exported, and a second registration does not resurrect a dropped status icon. Each request produces the expected Down/Up pair. Tooltip and menu updates reach the item after the status icon is gone.